The quick reader for log lines does more work than most lines need. It scans the first 48 bytes of every line to find the first '#', then checks the text around it. But the program writes its time as HH:MM:SS, so in nearly every line the '#' sits at the same early offset. That shape should be recognised from the first 16 bytes alone, without loading the rest. Any line that does not match it must still be accepted or rejected exactly as it is today, because the quick path's results must not change.

Today QuickLogLine loads three 16-byte blocks and builds two 64-bit masks, one for '#' bytes and one from LineEndMask. It takes the lowest '#' and rejects the line if there is none, if its offset is below 3 or above 34, or if a line end comes before it. It then checks for ':' two bytes before the hash, a blank just before it, and a blank 17 bytes after it, and passes the 16 bytes between them to HexCardKey. All three loads and mask builds happen for every line, yet a line starting "HH:MM:SS: #" always puts the '#' at offset 10. For that case the last two blocks tell us nothing new.

My plan is to load only the first block and look at bits 0 through 10 of its two masks. If the only '#' among them is at bit 10 and no line end falls in that range, then offset 10 is the first '#' and nothing ends the line before it. In that case the result matches what the full scan would find. The bounds check can also go for this case, since 10 lies between 3 and 34. A '#' after offset 10 in the first block does not matter, because only the first one counts, so the mask has to cover bits up to 10 and not the whole block. Every other line falls back to the old scan. That scan can start from the first block's masks and load only blocks one and two. I prefer this to tuning the three-block loop, because most lines then skip two loads.

The checks for ':', the blanks, and HexCardKey stay shared by both paths and run on whichever offset was chosen. So a line with a '#' at 10 but no colon before it is still rejected. Including bit 10 in the line-end test is harmless, since that byte is '#' on the fast path.

Tests need to cover lines that take the fall-back near the usual offset: a line end inside the time, a '#' inside the time (the earlier '#' wins and the line fails), and a line end where the '#' would usually be. They also need a usual '#' without its colon, and a line whose '#' sits one byte further at 11, which must still be accepted by the general path.